Building a co-occurrence run is slow on large projects. Every coded segment of every document looks up its code name from scratch, even though only a few distinct code names repeat across thousands of segments. Loading should stay correct but stop doing this repeated work.

In CoocRun::addDocument, each segment's code is resolved by name. In one branch that goes through m_cooc->codeIndex(s.code). In the case-profile branch it goes through m_profileCodes->codeIndex(s.code). A negative result drops the segment. The same handful of names recurs across every segment of every document, so the resolution is repeated over and over. I have not checked how costly codeIndex is on either object; it probably does more than a plain hash lookup.

I'll add a per-run QHash<QString, int> m_exact that memoises each name the first time it is met. Names that resolve to -1, meaning the code is not chosen, are cached too. Without that, unchosen codes would keep paying the full lookup. A single helper, codeOf, serves both branches. It picks m_cooc when that is set and m_profileCodes otherwise, which assumes only one of them is live for a given run. That assumption still needs a look. The header needs QHash included. A test should pin down that the codings, including dropped unknown codes, are unchanged when documents share code names.